The test for the colour slider's marker is longer than it needs to be. Each pixel it probes gets its own QCOMPARE. The apex, the two base ends, the hollow and the empty spot at 0 are one claim spread over five lines, and the erase check is spread over two. The test should state each expectation once, compactly, and keep all the same probes, so it reads as a clear specification and is easier to keep up to date.

Right now the marker test draws a fresh slider and reads the window-text and window colours as fg and bg. It then makes five separate QCOMPAREs: the apex at (92, 22), the base ends at (87, 27) and (97, 27), the hollow at (92, 26), and background at (5, 22). After setcRedValue(0) it makes two more, checking that (92, 22) went back to bg and (5, 22) became fg. These are really two statements: "the marker is drawn at 255 and not at 0" and "moving it erases the old one". So I fold each group into a single QVERIFY joined with && and put one comment above it that names every probe. The MarkerRect checks stay separate QCOMPAREs because their numbers are worth showing when they fail.

The cost is that a failing QVERIFY no longer prints which pixel differed or its actual value. I accept that, because debugging starts at this spot anyway and the condition itself lists the coordinates. The coordinates and expected colours stay exactly as they are, so the test checks the same behaviour. This matches the tidying going on in the other test files, where repeated steps and related assertions are being merged. I only need to confirm that the suite still builds and passes.